The JPEG benchmarks only time reading from a byte array already in memory and writing into one, next to the djpeg and cjpeg tools. The program itself no longer works that way. It reads and writes JPEG files through a device, one chunk at a time, so a large file never needs a second copy in memory. That path is never timed, so a slowdown in it would go unseen, and the comparison with the command-line tools is incomplete. I want benchmarks that read a JPEG from a device and write one into a device that throws the bytes away, the way the tools write to /dev/null.

Today the benchmark file has ReadJpegFile and WriteJpegFile. Each takes a warm argument: 0 for fresh memory, 1 for warm memory where freed blocks are reused. Both go through the in-memory overloads of ReadJpeg and WriteJpeg. The codec now has device overloads, ReadJpeg(Device, Image) and WriteJpeg(Picture, Quality, Device). Reading through the device fills a chunk on each FillInput call instead of pointing libjpeg at the whole buffer. That per-chunk read loop is what the program actually runs, and nothing times it.

For reading, I wrap a copy of Files().Jpeg in a QBuffer that is opened ReadOnly inside the loop, so every iteration starts at position zero. The bytes stay in memory, so the timing covers the chunked source and the decode and not disk I/O. For writing, a QBuffer would grow a byte array and count allocation and copying, which the tools don't pay when they write to /dev/null. So I add a small QIODevice subclass whose writeData accepts every byte and keeps none, and whose readData returns -1. The BMP benchmark has the same helper. It lives in an anonymous namespace in another translation unit, so defining it again here is fine and avoids a shared header for four lines.

I skip the warm/fresh argument for these two benchmarks. The device path does not hand back one big output buffer, and the reader still allocates the image each time, so the cold/warm split matters less here. They use the same units, UseRealTime and MinTime(3) as their neighbours. Each sits right after its file counterpart so the results read side by side, before Djpeg and Cjpeg. If a read or write fails, the benchmark calls SkipWithError and returns, like the existing ones, so a broken codec does not produce a meaningless timing. DoNotOptimize on the decoded bits keeps the read from being optimised away. For writing, the device calls are enough.

The header comment needs a sentence explaining the two new measures and that the write target drops its bytes, and the file needs the QBuffer include. The correctness of the device path belongs in the codec tests, not here. Those tests compare device and memory results for every fixture, check that every truncation fails through a trickling device, check that damaged files fail, and check that a failing device reports "could not be read". The encoder test checks that a device receives the same bytes across several 64 KiB chunks.